The MDI arrange built-ins (tile_windows, cascade_windows, arrange_icons) and the frame-object check do not act on the interpreter that runs the macro. The helpers they call find the application through a process-wide edge accessor instead. They should act on the calling interpreter's own application and forms state, so that more than one interpreter, and tests, behave predictably.

Today on_frame asks app_mdi_frame_object() for the frame, and the arrange built-ins call app_mdi_tile, app_mdi_cascade and app_mdi_arrange_icons with no interpreter. Behind them, app_mdi_frame_object reaches the interpreter through interp_of(app_at_edge()), and the others use app_mdi_client(). So the built-in already holds an Interp, and the helpers go back to a global to find one, which may not be the same. app_mdi_save_child_layout already takes the Interp, so these calls are the odd ones out. Passing the Interp is better than keeping the edge lookup. It matches the direction the other ports are taking, such as refresh_screen, lex_error_post and status_run_field_command.

In this file, each call passes its `in`. The helpers change to take an Interp& and use forms_of(in) and app_mdi_client_of(app_of(in)). The MdiArrangePort test must call them with the interpreter too. It should still check that the frame object is the same before and after tiling, cascading, arranging icons and saving the layout. Behaviour when there is no MDI client stays a no-op.